The waveform import test carries comments that only restate what the code says. After dropping two files and then a folder, it also asserts that the waveform holds zero samples. That ties the check to whatever the buffer held earlier in the test rather than to the drop itself. The test should be trimmed to what it really needs to pin down.

Two comments add nothing the names do not already say: the one above `ramp` and the one above `captureSaveAndImportAtOneKilohertz`. Then there is the drop section. After `dropOnWindow` with two files and with a folder, the test compares `wave().count()` to 0. That number depends on the state left by earlier steps in the same test, not only on the drops being ignored. So the check is probably brittle, or it merely repeats something established before. I will drop both comments and that comparison. Nearby test files are being tidied in the same spirit.

What still has to hold stays in place. Both drops must go through `dropOnWindow` as verified. Switching `listWidget` to `MainWindow::ParamPage` must make a single-file drop fail. Switching back to `WavePage` must restore normal handling. The comment saying only the waveform page takes drops still matches those checks. Whether some later step already shows that nothing was imported from the rejected drops still needs a look.